When Program or Multi-Program addresses an empty backplane slot whose unit answers "OK" but never answers "ID", detection waits on "ID" with no proper end. The run should then ask again a few times, fail after a few seconds with a clear line saying there was no answer to "ID", that the slot may be empty and that nothing was written. It also matters that the log says when a run follows the detected module's type instead of the entry the user chose, and that a firmware file missing its end record is warned about before programming.

Today the Send phase of TickDetect, once the module is selected, puts "ID" on the terminal, sends "ID\r" and moves to Await. It sends it exactly once. DetectResult knows only Found, NoModule, Garbled and UnknownType, so a unit that acknowledges the slot with "OK" and then says nothing has no matching outcome. I am moving that send into an AskId helper that records idAskedAt_ and counts idAsks_. The Await phase can then re-ask after kIdAnswerMs (1000 ms) and give up after kIdAsks (5) with a new NoIdAnswer result, about five seconds in all. I prefer a time-based re-ask to counting Await ticks, because ticks come both from the link and from the timer. EnterStatePhase resets idAsks_ and DetectedType on every Detect entry, so nothing carries over from the module before.

The second need is tracking which entry a run was armed with. NoteArmedEntry records prg_.Node().Name, and with the new RunKeepsItsEntry switch (for vkprog) also the entry's TypeCode as requiredType_. That lets a mismatch either fail as OtherEntry with nothing written or, in the window, be logged as "Module #7 is a QRD14 (type 136): the run uses the entry QRD14, not QRA11". ProgrammerAction clears both at the start of each action. It notes the entry for Erase, Program and Multi-Program. The group case in Program now breaks early so WarnIfCutShort runs only for a real target. StopAll gains a why string, default empty for a user stop, passed on to prg_.StopRun. The StopRun signature in the programmer probably still needs a look.

Tests should pin that an empty slot answering "OK" gets exactly five "ID\r" writes and one log line: "QRD14 #9 Failed: no answer to \"ID\" (the slot may be empty); nothing written". Another test should pin that programming with QRA11 selected on a QRD14 logs the entry line and then "QRD14 #7 Programmed OK".